Terminal mode, and the code around it, reads and writes station-wide globals: the serial number, the last command result, and the hand it talks to. Tests have to poke those globals and remember to reset them, and one test's leftovers can leak into the next. Terminal mode should work on an explicit station. It should show that station's serial number and record each result on that station, so tests can build their own isolated setup.

Right now TerminalMode() takes no arguments. It prints the S/N banner from the global serialNumber. It hands the file name to RunBatchFile, LoadFirmware and LoadEeprom without saying which hand they act on. It stores each SendAndShow result in the global lastResult. The test fixture sets serialNumber directly in SetUp and checks lastResult afterwards, so it depends on shared mutable state. That is the same pattern the prefs and form tests are dropping. They now build a TestStation and pass a Station& around instead of clearing testProcs and testCycles by hand.

I'll change the signature to TerminalMode(Station&). Inside, I'll bind a const reference to station.identity.serialNumber for the banner, pass station.hand to the three loaders and to SendAndShow, and write the result to station.lastResult. In the test fixture, a TestStation member replaces the global setup. SetUp fills in context.identity.serialNumber, Run passes context.station, and the assertions read context.station.lastResult. The existing expectations should hold unchanged. The empty line is the last command sent, so lastResult ends at 0. After the EEPROM loader, RESET is sent whatever the loader's outcome, and the result is still 0. Every other caller of TerminalMode, probably the menu code, also needs to pass its station. That still needs a look.